The admin tool's `import documents` command covers sales, purchases, issues, purchase orders, quotations, delivery notes and returns, but it cannot bring in receipt or payment vouchers. Firms that keep cash movements in spreadsheets have to retype them on the screens. I want `import documents receipt` and `import documents payment` to read CSV files. They should number vouchers as the screens do and apply the same rules. Imported vouchers must leave account balances alone until `post receipts` or `post payments` is run for their day. Afterwards the accounts must still agree with their documents and journal lines.

Today the post-command test only follows a receipt that is already in the data folder through posting and unposting. The importer's layouts and preparers cover the stock documents and the return voucher. Nothing in it knows a receipt or a payment, and `documentFileKind` refuses both names. Adding them means two new `DocumentFile` values and two layouts. A receipt is a single row carrying DOC, ACCTNO and CR. A payment has header fields (TRDATE, ACCTNO2, TIRMS, cheque fields, DESC2) and repeated lines (ACCTNO, DR, DESCR, CENTNO), and its amount is the sum of its lines.

I could write RECPT and PAID rows straight into the tables. The importer's promise, though, is that each document passes through its screen's rules and its writer. So I drive `accounting::ReceiptEntry` and `PaymentEntry` the way a user would. That means selecting the payer and receiver, choosing the method, entering the description, appending and posting payment lines, then calling `checkSave`. The result goes to `ReceiptWriter` and the payment writer. The checks then match the screen's checks, including the refusal of a zero amount.

The writers number at save time, but older year databases numbered these tables by taking the highest number plus one. So the year upgrade has to add numbering for RECPT/RVNO and PAID/PVNO. That is a generator started at the current maximum plus a reserving procedure, each created only if it is missing, so running the upgrade twice does nothing. The two voucher kinds also share their document-kind rules, which probably belong in one helper rather than two copies.

Several edge cases follow. A second row with the same DOC on a receipt file is refused with its line number. TIRMS is checked against `receiptMethods()` or `paymentMethods()` before it is used. For receipts the cheque fields are read only when TIRMS is given. An empty ACCTNO2 means the cash account. In a payment the header comes from the first row, so a later row with an empty DESC2 changes nothing. A payment line with an empty ACCTNO is refused. The comment on the import command needs to list the two new layouts.

The test has to pin down the things a user relies on. I import two receipts: one by cheque, using the method name exactly as the screen spells it and check number 777, and one with no method. I import one payment with two lines of 30 and 70. Then I import a bad receipt file with CR 0, which must exit with status 1 and add nothing, so RECPT still holds two rows. PAID's DR must read 100.00, the cheque number must survive, and the sum of DR and CR over ACCT must equal the value taken before the imports. That last check proves importing touches no account.

After that I post receipts and then payments for 2026-05-03, and both must succeed. That shows the imported vouchers landed on the intended day and are postable. TRANS should hold seven lines: two for each receipt, one per payment line, and one counter line for the payment. Finally, `masters::accountsOffTheRule` must return an empty list, so the accounts agree with their documents and journal. That needs the AccountTotals header, and QFile and QTemporaryDir for writing the CSV files.